The header declares stockSum, derivativeSum and finalRate as public API. Yet production code either no longer needs them or needs only a one-line formula. The dividend-stage interface should expose just what callers use, so it stays small and holds only what the computation needs.

Today the header declares stockSum and derivativeSum, with comments giving their sums over q^t and (t + k) q^t. It also declares finalRate, which is 0.01 · finalPercent / perYear. All three sit in the source next to annualPercent. The return search is the only caller of finalRate I know of. It can compute f_ inline in its constructor, with a comment saying what f_ is, and read the dividend from s_ instead of a copied member. The two sums are used by the test that checks them against direct per-period definitions, so that test gets its own copies. These are built on logGeometricSum and meanTermNumber, and take ln q through logFromExcess the way the library does.

I am removing the three declarations and their definitions rather than keeping them as wrappers, so nothing outside the file depends on them. I still need to grep for any other caller of these three names. The test should still pin the closed-form sums to the term-by-term sums, including n <= 0 returning 0 and q near 1.